Transfers between a drive's volume and a file copy every sector, whether it holds data or not. Reading a mostly empty image out writes a fully allocated file, and writing a file back onto a drive writes every zero sector. This wastes space and time on sparse image files and on thin or discard-capable block devices. Holes should stay holes both ways: zero sectors and unallocated ranges should come out as holes in a regular target file, or as zeroed ranges on the drive, and contents must stay byte-identical.

Today the drive layer offers reads, writes, kernel copies in and out, volume size and backing queries, but nothing that tells where a file or image keeps data, and nothing that zeroes a range of sectors without writing it. The transfer loop therefore has to treat every sector as data. I want three calls at sector granularity. file_extent gives the run of hole or data from a byte offset over a handle. drive_extent gives the same for a drive's volume through its backing: an image file reports its holes, and a block device or a drive that cannot be opened counts as data. drive_zero makes a sector range read as zeros. Each will sit on top of a handle-level extent query and a zero-range call.

There is a sector-rounding subtlety. A hole that ends partway through a sector must not make that sector a hole, so a hole run rounds down and a data run rounds up. The answer is always at least one sector when count is nonzero, so callers always make progress. drive_zero punches a hole into an image file without changing its size, or zeroes the range on a block device. Where the file system or device refuses, it falls back to writing zeros. It returns the sectors made zero, fewer on failure, and does not flush, like the other transfers.

The test seam drive_fault needs a new field, zeroing, that refuses zeroing without writing, so the write-zeros fallback can be exercised. The faulty sector also has to fail zeroing, and no hole may cover it, because a bad sector holds data. Tests should pin the rounding at hole edges, the at-least-one rule, unchanged image size after punching, the fallback path, and a fault inside a zeroed range returning a short count.